SLAge still answers "not available". Users need it to return the part of a customer's balance that falls in a given ageing bucket at a chosen date. The date may come as a spreadsheet date cell or as text typed in the user's short date format.

This header only offers single-record lookups: FindDocument, and FirstDocumentLine, which positions on the first history line. Ageing needs every posted transaction of one account, so I am declaring WalkLedgerTransactions over acctrn.dat key 0. It seeks on the ledger letter ('D' or 'C') plus the code and stops once either changes. The code is compared padded to the field's width, because the key is fixed-width. I am also declaring WalkAccountItemLines over accHistl.dat key 2 by account and item. That field's width depends on the file's version, so it compares trimmed text. Both take a RecordVisitor and return a count, which is probably why gl.h gets included.

Edge cases: a null file returns 0, as does a field that its version cannot locate. Codes are converted from UTF-8 to CP1252 before comparing. The ageing functions must be registered, and the "not available" examples in the call-command tests move from SLAge to SADetail. A test should pin down that C001, owing 1000 from 1 December and 150.50 from 20 December, returns 1000 in bucket 2 at 10 January 2027. It should do so whether the date comes as a VT_DATE or as short-date text.